Packing a file reached through a symbolic link goes wrong today. The packed copy should replace the real file in the folder where it lives, the link should stay a link, and the records should still read back the same through the link.

Right now PackFile works on the path it is given. It opens that path exclusively with ziopen, builds a temporary copy next to it, and then the copy takes the file's name. When the name is a symlink, the copy probably lands in the link's folder and the rename replaces the link with a regular file. The real file stays unpacked, and the link is gone. My plan is to resolve the name with realpath first and do all the work on the resolved path. If realpath fails, I fall back to the given name so the existing error paths still report as before. The copy is then made beside the real file, and only the real file is replaced.

Once the copy can end up in someone else's directory, it should also keep the source's owner as well as its mode. I'll try chown and ignore a refusal. The test makes a holed file in a separate directory and links to it from the test dir. After packing through the link, it checks that lstat still reports a link, that the real file has shrunk, and that readAll through the link returns the kept records.